When a WHOIS exchange fails for a reason other than a timeout or an unsupported scheme, the run ends on the generic failure line and gives no reason. The server's name did not resolve, the connection was refused, a proxy got in the way, or the answer was too large, and the user cannot tell which. The user needs one plain sentence that names the cause, just before the end line. It should appear in a terminal run and stay out of the window's log. Runs should also honour the user's connect-to redirections for named servers.

Right now Ask in the request thread catches a TransportError and logs a line only for OverTime and Unsupported, then rethrows. A Failed error carries only the raw message, and FinishQuery writes the end line with nothing ahead of it. The transport does know the ExchangeFailure kind. I want to map it onto a protocol-neutral FailureReason, such as HostNotFound, Refused, TimedOut or Proxy, and carry that on the TransportError. Then the thread can turn it into words through ExplainFailure from FailureText, using the message set and the server text.

I keep the sentence in lastFailure_ and do not log it straight away. That way it goes out once, just before the end line, and only when ErrorCode_ is QueryExchangeFailed and the run is not terminated. A later server that succeeds or fails another way must not inherit an old reason. So I clear it at the start of ProcessAddress and again at the top of each catch in Ask. Only a Failed kind sets it. The sentence goes through a new log hook, ExchangeFailed, whose default does nothing, so the window's log keeps its own lines and the terminal log prints it as an error line. Routing it through Log would have put it in the window too.

Separately, the WhoisTransport constructor now takes the connect-to map from RunSettings, so both the terminal Run and the form's RunQueries need to fill it in. Tests should pin a few things. A refused or unresolvable server yields exactly one sentence before the end line. A timeout yields the timeout line and no sentence. Success after an earlier failure yields none. Termination suppresses it.